The data module's operation kind is a bare int whose meaning (0 login, 1 company query, 2 photo operation) lives only in a comment. Callers and tests assign magic numbers. Give it a named, type-checked form so a wrong value cannot slip in. The data module should also expose and own the session of operations that act on its state.

Today TDM_Main carries OperationKind as an int, and the header builder picks the identity it sends by comparing against 0, 1 and 2. Every writer, whether BeginLogin, BeginCompanyQuery or the tests, sets a raw number, so a typo or an out-of-range value compiles silently. I want a scoped enum with Login, CompanyQuery and Photo. I keep the explicit values 0, 1, 2 so any code that still needs a number maps the same way, and I default the field to Login as before. A scoped enum, not named constants on the class, is what makes stray ints fail to compile.

I also give the module a unique_ptr to a forward-declared TPhotoSession with a Session() accessor. The source file has to include the session header so the unique_ptr can be destroyed, and DataModuleCreate probably has to construct it. Session() dereferences without a check, so creation must always set the pointer. Every assignment, in the workflow helpers, the end-to-end, header-field and client tests, and the header builder's comparisons, moves to the enum names. The header-field test should keep pinning the identity fields for each kind.